The save-picture file-type list (PNG at 1×, 2× and 4× size, SVG, PDF) is written out separately in more than one window, so the copies can drift apart. Every window should offer one identical list that matches what the command line writes. That lets the window's files and the command line's files be compared byte for byte.

This window defines its own kPictureFilter string in an anonymous namespace, listing PNG, PNG 2×, PNG 4×, SVG and PDF. At least one other window holds a word-for-word copy. The filter index a user picks decides the format and scale. If one copy gains or reorders an entry, the indices stop meaning the same thing across windows, and the window may stop matching the command line's output. I am moving the list into the shared maps/exportpicture header, which this file will include, and deleting the local constant. Other windows that copy it need the same treatment. I still need to check that the shared name and the order match what this file's export code expects, since code here probably indexes the choice by position.

The CLI test already checks window output against CLI output per filter. Right now it strips PDF stamps by testing filter == 4, which ties the test to the list order. Keying that step on the ".pdf" file extension instead, and pulling the comparison into one helper, makes the test pin the bytes down without depending on the index.